MidiSong carries state that nothing uses. The song length is stored twice, once in lengthSamples and once as the time of the final EndOfSong event. The per-tick sample fields, the channel's reserved slot and six of the eight text slots are never read. Trim the struct so the song length has one source and the event-list builder stops filling dead fields.

Today buildEventList ends by copying clock.samples() into song.lengthSamples. It also stores the clock's tick length as samplesPerTick, clamped to int32_t max with std::min and numeric_limits, and stores the fraction in samplesPerTickFraction. That needs the tick() accessor on the clock and the algorithm and limits includes. The song's length is already the time of the EndOfSong event that closes song.events, so lengthSamples only duplicates it. The per-tick pair probably has no reader after the build, but I still need to check that.

I'll drop the three assignments, the tick() accessor and the two includes that only those lines used. samples() stays, since the EndOfSong time probably comes from it. In MidiSong I'll remove the three fields, shrink texts to two entries (text and copyright) and note on events that EndOfSong's time is the length. I'll also drop Channel::reserved and update the readMidiFile comment. Tests should check events.back().time where they now check lengthSamples, for the 22050 and over-1<<30 cases and the real-song lengths, and should stop looking at texts beyond index 1.